The uninstall flow reads and writes a single process-wide uninstall state that it reaches through a global accessor. That makes the steps hard to follow and hard to test on their own. Each uninstall step should work on a state object its caller passes in, so that each step's inputs and outputs are explicit.

Right now start_uninstall_mode, show_uninstall_page and relaunch_from_temp_folder all reach uninstall_state() themselves. So do run_uninstall and the removal helpers (product_key, is_vouched, removable_files). uninstall_directory() probably derives the directory from the stored arguments, so it depends on the global too. I'll thread an UninstallState& through the entry points and have uninstall_directory take the state. The helpers that only read can take a const reference.

relaunch_from_temp_folder writes product_name into the global only to compute the copy's name, and then the process exits. That write can go; it can use record.product_name directly. show_uninstall_page still fills in product_name and version, and run_uninstall still fills in the lists. The command runner should take the install directory as a parameter rather than recomputing it on every entry. Callers of start_uninstall_mode, run_uninstall and remove_installed_product still need updating, and I need to check whether the global accessor has any users left. A test should build a state with given arguments and check that show_uninstall_page fills in the name and version from a sample uninst.ini.